On processors without AVX2, the two-channel upsampling and downsampling kernels still run on eight-lane vectors and leave it to the compiler to split every operation, shuffle and lane read in two. That fallback is the path many users' machines take, and it should be written natively in four-lane operations rather than depending on how the compiler breaks up wide vectors. It must give bit-for-bit the same outputs and stored states as the eight-lane path, so results do not depend on the processor. The AVX2 path must behave as it does now.

Today both kernel functions, `upsampleKernel` and `downsampleKernel`, take an `int instance` template parameter. Its only job is to produce separate instantiations, so that the body inlined into `upsampleEightWide` is compiled for AVX2 and the one in `upsampleFourWide` for the baseline. Both instantiations use the same `Eight` type, a 32-byte generic vector. The non-AVX2 copy therefore carries eight-lane shuffles across the whole vector: `spread` with indices i and i+4, `pairOfScalars` broadcasting two scalars into the halves, and `halves` and `storeHalves` joining and splitting two `Four` loads. Without 256-bit registers the compiler has to lower all of this. Shuffles that cross the halves are probably where that lowering is weakest. Each lane already belongs to one channel, so nothing ever has to cross.

I will make the element type a template parameter instead of the instance number, and add an explicit pair of `Four` vectors for the baseline path. Every helper the kernels touch gets a form for both types. Arithmetic, `spread` per half, `halves`, `storeHalves`, `pairOfScalars`, `flushed` and lane extraction each get one. Where a helper's body differs only in construction, one template with `if constexpr` on `std::is_same_v` keeps the two forms together, which is why `<type_traits>` is needed. I considered keeping `Eight` everywhere and hoping for better lowering. I also considered writing a separate SSE kernel. The first leaves the problem as it is. The second would duplicate the recursion and risk the two paths drifting apart in operation order, and that order is what makes them agree.

To keep the kernel bodies shared and readable, I will replace the free `plus` and `times` with `operator+` and `operator*` on `Packed`. `Packed`, `Spread`, `Columns` and `Matrix` become templates over the element type. `load` can reuse `inputColumn`, since it reads the same layout. The bracketing of every sum stays as it was: the tree in `product`, and the two-then-two grouping of the input terms in the downsampler. A lane-wise operation done on two halves then gives identical bits to the same operation on one wide vector. The downsampler's output reads change from indexing `s.high[lastLowPass]` to a `lane<lastLowPass - 4>` helper taking the channel. For `Eight` that returns index `lastLowPass - 4` for channel 0 and `lastLowPass` for channel 1, which are exactly the two lanes read today. A small `writeOutput` lambda removes the duplicated pair of stores, and `x (k)` does the same for the upsampler's gain-scaled inputs.

One edge case needs care. The four-lane `pairOfScalars` broadcasts by adding the scalar to a zero vector. That is exact for every value except negative zero, which becomes positive zero. It probably cannot change any output beyond the sign of a zero, but a bit-exact comparison should include a zero input to confirm it. The subnormal flush keeps the same mask and the same `1.0e-20f` threshold, applied through a shared `flushedLanes` template on each four-lane half. The single-sample runs, `numInput` of 1 and `numOutput` of 1, take the upsampler's early break after one pass and skip the downsampler's loop. They go through the same code for both types.

Beyond the helpers, the four wrappers change to instantiate with the vector type instead of 0 and 1. The function-pointer types and the dispatcher that picks a kernel once stay as they are. The comment on the eight-lane type should now describe the two forms rather than the compiler splitting. The existing note that these vectors never cross a call still holds, because everything is forced inline.

A test should run both the eight-wide and four-wide kernels, in both directions, from the same states and on the same inputs, with AVX2 available. It should require the outputs and the stored states to be bitwise equal. It should cover lengths of one and of several samples, a nonzero gain, inputs containing zeros, and states small enough to be flushed.